The ID3v2 tag reader only gives each field as cleaned display text. Whatever could not be decoded is lost, so the log and the info pane cannot show exactly what the file holds. Reading a tag should also keep every text as written. That text must be valid UTF-8, with the original bytes kept wherever decoding fails.

Today Id3v2Tag::read clears the tag and walks the header and frames in one body, filling title_, artist_ and the other fields through decodeFrameText. Those strings are made printable and short for the pane. Nothing keeps a faithful, lossless form of each text. The header also declares Utf16LeToUtf8, but the conversion really belongs to the shared Unicode code. So I move decodeFrameText over to Utf16ToUtf8 with little-endian order and LoneSurrogate::Replace, which still turns a lone surrogate into U+FFFD, and I drop the declaration here.

I split the current body into a private walk(). read() then calls walk, and only when walk succeeds does it fill a new written_ member through ReadId3v2Texts. It does this as a separate pass, so the cleaned display fields stay exactly as they are and the decoding of the written texts stays separate. clear() has to reset written_ too. The accessor is asWritten().

The fuzzers should check three things for every field, including encoder:
- the text is valid UTF-8;
- lossy is set exactly when raw is non-empty;
- the size stays within 4 × MaxTextRead.

They should also check that reads through different buffer sizes agree on the written texts.